The fuzz target that feeds the same input to a virtual Plovara device whole and in pieces has to compare the two devices' final state. Today it does this with a long set of local helpers. They walk each bank's samples, patterns, parameters and effect, and then the current bank, global data and dump-mode fields. That knowledge of what counts as the device's state belongs with the device, not with one fuzz harness. The comparison should live in the device itself, stay cheap per input, and remain complete as the device's fields change.

Right now the harness defines sameBlocks, sameBank and sameState in its anonymous namespace and uses cstring just for memcmp. A comment explains why the comparison goes field by field: comparing the saved state as a whole would cost a large allocation for every input and slow the run. Even so, sameState calls getBank for each of numBanks banks on both devices, and getBank returns a Bank by value. So every comparison still copies every sample's pcm and every pattern block. The helpers also repeat the device's layout by hand. If a field is later added to Bank or Sample, the check would quietly miss it.

I want the device to answer the question itself. I'll give Sample and Bank an operator== over their own fields, and give VirtualPlovara a const hasSameStateAs(other) that compares banks, currentBank, global, dumpMode and dumpBank directly under the locks. No copies are made. I considered keeping the harness helpers and only adding equality to the structs. That still copies through getBank, and it leaves the device's notion of its state outside the device. Because both objects are locked, I'll take the two mutexes together with std::scoped_lock so the order can't deadlock. Comparing a device with itself would lock the same mutex twice, so that case must return true early. juce::MemoryBlock already has operator==, so pcm and patterns compare directly. The arrays and vectors then use element equality.

The harness then shrinks to a single FUZZ_CHECK calling hasSameStateAs, and the cstring include and the helpers go away. A test should confirm that two identically driven devices compare equal, and that a change in one sample's pcm, one pattern, the current bank or the dump bank makes them differ. It should also check that comparing a device with itself returns true without hanging.